Help Contents (the menu item, F1, and the Preferences dialog's Help button) fails silently. If the help folder beside the program is missing, nothing happens. If the desktop has no browser or launcher, nothing happens either. The user should get an error message naming the missing page. When no browser is available, the program should show the help page itself, with working links.

Right now ShowHelpContents builds the path to help/index.html, returns false if the file doesn't exist, and otherwise returns whatever QDesktopServices::openUrl gives back. No caller tells the user anything, so both failures look like a dead button. The tests even rely on it: they claim that with no help folder "nothing happens". I'll report the missing page through ShowMessage with an exclamation icon and an "Error" title, including the full path. Then the menu, F1 and Preferences tests can check the exact text and count one message per press. If the desktop refuses the URL, I'll fall back to showing the page in the program's own help window, parented to an owner widget that callers now pass in.

I'll route the open through a replaceable desktop opener instead of calling QDesktopServices directly. That way tests can script the desktop as accepting or refusing without launching a real browser. Once the page exists, the function returns true on either path. Every caller of both overloads needs a look to pass an owner. Tests should cover three cases: the desktop gets exactly the contents URL and no window opens; the fallback window follows internal links; and the missing-page message is shown.